When I update or freshen an archive with a password or encryption strength that differs from the one its entries were written with, nothing changes in the archive. An entry whose file on disk is not newer is kept with its old encryption: it stays unencrypted, uses the old method or strength, or keeps the old password. I want update and freshen to treat an entry as changed when its encryption does not match the run's, and to write it again from its file. I also want a way to make every encrypted entry take the run's new password, which users would set as RenewPassword. Callers need to be told for each such entry whether it was rewritten or left as it was.

In makePlan, each old entry whose name matches a line from the run is marked Action::Replace only when times are not compared or fileIsNewer reports the file is newer. Otherwise the entry is kept. Encryption plays no part in that decision. A run with a new Password or EncryptStrength therefore leaves unchanged entries exactly as they were, and the writer copies old data without decrypting or re-encrypting it. The fix belongs in the plan: a differing encryption should count as a reason to replace.

I'll add a const helper that compares the entry with the run. The run encrypts when w.Password is non-empty. A mismatch between entry.Encrypted() and that counts as differing. When both are encrypted, a difference in EncryptionStrength also counts, and with RenewPassword every encrypted entry counts, because I can't check the old password. The helper must return false for runs that don't add files from disk: FDeleting, Fixing, a non-empty FSplitBase, or an m_external stream. It must also return false for folder entries, meaning an empty FullName or one ending in '/', since they hold no data. I store the result in PlanItem.encryptionDiffers for every entry that reaches the name lookup, just before it. Then a differing entry that matched a line goes to Replace even when fileIsNewer says it is not newer.

The hard case is an entry that differs but has no file in this run: the file is gone, filtered out or unreadable. It stays as it was, and I won't try to re-encrypt old data. So I'll report the outcome through a new OnEncryptionChange callback. It passes true after addLine succeeds for a replaced entry in mergeOldEntries, and false wherever an entry is kept, both in mergeOldEntries and in finishUnchanged. A small helper handles the false case so the two places stay consistent. The header needs the new PlanItem field, the two declarations, RenewPassword and the callback.

Tests should pin down these cases. An unencrypted archive freshened with a password rewrites an entry that is not newer and reports true. An entry that differs only in AES strength is rewritten. RenewPassword rewrites entries that already match. A differing entry with no file is copied and reports false. Folder entries and delete, fix, split and external-stream runs are unaffected.